Each time a client logs in again, the earlier session stays open on the server. Repeated logins pile up sessions that never get used again, and they hold server slots. A new login should replace the one before it, so the server ends up tracking only one session per client.

Right now, after a successful login the Sdk takes mu_ and overwrites host_, port_ and session_ with the new values. The old session string is simply dropped. Its server is never told, so that session stays live until something else clears it. The server side is getting a cap on sessions, and once it is full, logins are refused with a 409. Abandoned sessions would make that limit easy to reach.

My fix is to swap the old host, port and session out while I hold the lock. Then, after releasing it, I call Call to /sdk/v1/logout against the previous host and port with the previous session. I don't make the network call inside the lock, which would block other users of mu_. I also don't log out before the new login, because if the new login failed the client would be left with nothing. An empty previous session means this is the first login, and no logout is sent. The old server may be a different one from the new server. The logout is best effort, and its result is ignored. A test should log in twice and check that the server counts one session.